A run that only records pages and checks has to wait for the pool database to be made before its first page, when its writer threads could make it themselves. Also, when no pool exists yet and the path is a dangling link or sits in a folder that cannot be written, the failure is unclear. Both should be fixed.

Today SqlitePool::open already refuses a path that is not a file. Past that, a missing pool is left for sqlite3 to create, so a link to nothing or a folder without write permission probably fails with an obscure SQLite message. The harvest and check recorders open their pool with Access::Update, which probably expects the pool to exist, so whoever starts the run must make it first. I plan to switch both recorders to Access::Write so each makes the pool on its own PoolThread. The harvest recorder's first task should also call ThreadPriority::giveWay, so that work on its thread yields rather than competing with the run.

To make that workable, open gains two clear refusals before it calls sqlite3: a link whose target is missing ("a link to nothing"), and a missing file whose folder cannot be written. I also add a static SqlitePool::canMake and a PoolStore::madeByWriters wrapper. They let a caller check, without creating anything, that nothing is at the path (not even a link) and that its folder is a writable directory. In that case the caller can leave the making to the writers. canMake also requires the folder to be a directory, which is slightly stricter than open's folder check. That seems fine because a non-directory folder would fail anyway.

Tests should cover:
- a dangling link gives its own message;
- an unwritable folder gives its own message;
- canMake is false for an existing file and for any link, and true for a fresh name in a writable directory;
- both recorders create the pool when it is missing.